Folder listings today come only from parsing LIST output. That loses names with leading blanks or " -> " in them, and it misreads kinds and times. When a server offers MLSD and UTF-8 names in its FEAT reply, the client should list with MLSD and ask the server to keep names as they are, so that every name, kind and modification time comes through exactly.

Right now LogIn sends FEAT after SYST and TYPE, reads the feature reply and returns. Nothing else is negotiated. The control connection only keeps an EPSV flag, so nothing records whether MLSD or UTF-8 was offered. I am replacing that flag with a ServerFeatures struct that Features() exposes. Then, still inside LogIn, I send OPTS UTF8 ON when features.utf8 is set. Names are still handled as the server's raw bytes; this command only stops servers that would otherwise convert them, following RFC 2640. I also send the OPTS MLST command built by MlstOptionsCommand(features), so the facts we need are turned on, and I skip it when that string comes back empty. The reply to each is read and ignored. A refusal must not fail the login, just as SYST and TYPE do not.

Doing this in LogIn means the connection worker and both transfer workers all get the same session state. The header comment needs updating. The tests should pin down that OPTS UTF8 ON and MLSD are logged against pyftpdlib and not against vsftpd. They should also check that names with leading blanks and " -> " list exactly, and that links keep their kind or are deleted without being followed.